When a run inside a group fails or is cancelled after it launched, its group result keeps only the error. The run's own result is dropped, including its events and its finish time. Callers then cannot see what a failed run did before it failed. The wanted behaviour: any run that was actually launched keeps its result next to its error, with a matching run id. A position that never launched still has neither a run id nor a result.

Today a GroupResult holds either `result` or `error`, never both. The tests check this directly. `expect_cancelled` asserts `result` is empty. FailuresStayInTheirPlaces asserts that the exit-code failure at position 2 has no result. The stress test asserts `result.has_value() != error.has_value()`. So the run's result for a launched-then-failed run is being discarded where the group collects results. I expect that is in the group's result assembly, which still needs a look. A failed run's events and timestamps are exactly what a caller wants for diagnosing it.

The new rule ties the result to launch rather than to success: `result.has_value()` should equal `!run_id.empty()`. I prefer this to a separate diagnostics field on the error because the run already produces a full result. Duplicating parts of it would drift. Edge cases follow the rule. A cancelled position that never launched has neither run id nor result, only a Cancelled error. A cancelled position that did launch has both, and the result's `run_id` matches the group's. Refusals such as PromptRequired stay without a run id, so they stay without a result.

The tests change accordingly. `expect_cancelled` checks that `result` is present exactly when `with_run` is true, and that the ids match. The failed run at position 2 must carry a result whose run_id matches, with one event and a non-default `finished_at`, while the error stays Exit with code 1. The stress test must pin that result presence tracks launch and that every position has at least a result or an error.